Builds for SolidWorks, and for the other CAD targets, read the calculated design and the designed ports straight from the shared context while their work runs beside the window. A Calculate Profiles or Design Ports run during a build can replace those records mid-build. Each build should use the design and ports that were current when it started, and show the same refusal messages as today when either is missing.

Today profiles_ready calls design_to_build(run.ctx, run.dlg), and in_frame calls ports_to_build(run.ctx, run.dlg, run.options). Both look at the context at the moment the builder reaches them. That can be after the work has left the GUI thread, so a calculation finishing meanwhile decides what gets built. The fix is to capture both records once, on the GUI thread, when the run is made. Each is kept as a shared pointer, or with the refusal text prepared if it is missing. The builder then reads the design and ports only from run.source. The groove check needs run.options, so it moves to capture time, and ports_to_build no longer takes options.

The SolidWorks run struct needs a source member filled by take_build_source where the run is built. That construction site still needs a look. The same rewiring is needed in the AutoCAD, Inventor, Solid Edge and CATIA runs. A test should pin that a build whose source was taken before the context's calculated design changes still builds the earlier design. It should also check that the no-design, no-ports and groove messages appear unchanged.